The cycle enumeration's length limit (MAXLENGTH, with MINLENGTH) must make the search cheaper, not only trim its output, so that short cycles can be listed on large real networks such as the US power grid. The limit must not change the answer. A limited run should return exactly those cycles of the unlimited run whose length falls in range, in the same order, and store and count-only modes should agree. MAXCYCLES=1 should stop at the first such cycle. Counts should match networkx's simple_cycles with length_bound.

The unit tests for cycle enumeration already cover length bounds together with the count limit (LengthBoundsAndCountLimit), the time limit, and a parameterised comparison with networkx (SameCyclesAsNetworkx). None of them checks a maximum length below the node count against the unlimited search on graphs large enough for pruning to matter. If I change the enumerator so that it stops extending paths past MAXLENGTH instead of filtering afterwards, the existing tests probably will not notice a lost cycle or a change in order.

Pruning a depth-bounded search goes wrong in a known way. The search probably marks nodes as blocked once it finds no cycle through them. With a depth cap, "no cycle found" can mean "none within the remaining budget", so a node can stay blocked while a shorter route to it later comes into reach. The cycles that go missing this way sit deep in irregular graphs, so a few hand-built graphs are unlikely to catch them. For that reason I want a property test rather than fixed examples: the unlimited run is the oracle, and every limited run must equal its walks filtered by length, in order. Order is part of the contract, because MAXCYCLES stops at the first hit. If the limited search emitted cycles in a different order, MAXCYCLES=1 would pick a different cycle than the unlimited search would.

The graphs come from a fixed seeded LCG, so failures reproduce. I use several sizes in both directions. The link list is shuffled so that adjacency order is not simply sorted. Directed graphs sometimes keep a self loop, which is a cycle of length 1. With a maximum length of 1, only those self loops qualify. In undirected graphs u==v is skipped and the pair is normalised with u<v. A walk is stored closed, so its length is its size minus one.

For each graph I sweep maxLength from 1 to n-1, since at n or above the limit has no effect, and minLength over 1 and 3. Each combination checks four things. The stored walks must equal the filtered list, and the status must be kCycleStopNone. Count-only mode must give the same number. With MAXCYCLES=1, the run must return exactly the first expected walk with kCycleStopCount. When nothing is expected, the MAXCYCLES check is skipped, because there is no first cycle to stop at.

In the networkx reference test, I add a loop over maxLength 2 to 5 that compares the stored cycles as a set against the reference cycles of at most that length. I also compare the sizes, so duplicate cycles would be caught too. Afterwards I reset MaxLength to INT32_MAX and ReturnCycles to 0. The has-cycle and one-cycle checks that follow reuse parms_, and a leftover limit would change their result.

The enumerator itself needs the actual pruning. End-to-end tests should pin counts on the dolphins, power and C. elegans link files to networkx's length_bound results. The benchmark also needs a way to read a links file and set a maximum length, so the speedup can be measured.